The editor has nowhere to keep sample glyphs around while you draw, so you can't drag shapes from them into a glyph. Add a Samples tool window that opens from View > Toolbars and reloads after the options change. Glyphs dropped from a font with a different em size should keep their size relative to the em.

The main form header already declares each tool window the same way: a forward-declared class, a pointer member, a Create…Commands method called from CreateMenus, and sometimes a matching Update… method. Preview follows that pattern and keeps a QAction for its toggle. I follow it for the samples window. I add a forward declaration for TSamplesWindow, a private FSamples pointer, and a CreateSamplesCommands hook, with the implementation probably going in its own source file like the others. Two things need to be public. One is SamplesWindow(), so other code can reach the window. The other is ReloadSamples(), which OptionsCommand calls after ApplySettings and the editor repaint, so the samples pick up new settings. The header needs a public/private switch here because the surrounding block is private.

Other pieces have to change along with this. The menu-visibility table needs a new View/Toolbars/Samples row. The drag payload has to carry the source font's unitsPerEm, 0 when there is no head table. The drop then scales the contours to the target font's em, rounding half up, and leaves them unchanged when either em is 0 or both are equal. Tests should pin down the rounding, including negative values, and those zero cases.